The register form counts only one kind of service, insurance, and its printed and saved heading always says so. Users who define or rely on other kinds of service have no way to see the register's rows counted for those kinds, so they cannot check who has reached a threshold in, say, a different service category. The form should let the user choose which kind of service the rows count, reachable by keyboard (Alt letter and Tab) like the other query fields. The rows and the document heading should follow that choice, and the list should update when the set of kinds changes.

Today RegisterForm builds its query in QueryChanged from the as-of date and the thresholds parsed from settings, and nothing else. Heading() hardcodes the kind as Texts::InsuranceKindName, with a comment saying the rows count only one kind of service today. The top grid puts ThresholdsEdit across columns 3 to 5, and the tab order runs from AsOfDate and ThresholdsEdit straight to ReachedFrom. The form has no control for the kind of service. Since the query has no kind in it, the register can only ever count insurance.

I'll add a combo box named "KindBox" to the first row of the fields grid. ThresholdsEdit shrinks to column 3 alone, and the box gets a caption with mnemonic 'В' in column 4 and the box itself in column 5. It goes into the tab order right after ThresholdsEdit and gets an accessible name from Texts. The form keeps its own m_kinds vector, seeded from BuiltInKinds(), and the box items are KindName of each kind, so the box index lines up with the vector index. A change of currentIndexChanged goes to QueryChanged, the same slot the date change uses, so the model reruns its pass.

In QueryChanged I treat index 0 as the insurance kind, which is first in the list and is the register's own count with its thresholds. For it the query's kind stays empty, so the existing behaviour is exactly what insurance users had before. Only for an index above 0 and below m_kinds.size() do I set query.kind. The bounds check matters because currentIndex is -1 when the box is empty and can briefly disagree with the vector. I could have set the kind for index 0 too, but then the model would treat insurance as a user kind and perhaps ignore m_thresholds. I'd rather keep the old path untouched. Heading() then reads the kind back from m_model->Query() rather than from the box, so the printed heading names what the rows were actually counted by, and falls back to the insurance name when no kind is set.

User-defined kinds can appear or change while the form is open, so I need a public SetKinds. It remembers the current text, replaces m_kinds, and refills the box under a QSignalBlocker so that clear() and addItem don't fire QueryChanged several times with half-filled state. It restores the selection by findText and falls back to 0 when that kind is gone, since findText gives -1 and std::max makes it 0. Then it calls QueryChanged once explicitly. Matching by name rather than index is deliberate: a kind inserted before the chosen one would otherwise shift the selection silently. The caller that pushes kinds in, probably the main form after the kinds dialog, still needs a look. So do the RegisterQuery kind member and KindText's helpers.

I also want to reflow two long calls, the DateField refused connection and the PDF save path, to the formatter's line width. That is cosmetic only.

Tests should pin down several things. Alt+В must focus KindBox. The Tab sequence must include KindBox between ThresholdsEdit and ReachedFrom. Choosing another kind must change the rows and the heading's kind text. SetKinds must keep the chosen kind by name, fall back to the first when it disappears, and rerun the count once. User-defined kinds must show up in the box and be counted.